Closing the program with unsaved layout edits has no proper way to ask the user what to do. They should be offered three choices: save the edits, discard them, or cancel and keep the window open. Without this, edits can be lost silently, or the user is stuck with an awkward yes/no question.

Today TQtUserInterface::ShowMessage maps only Ok, OkCancel, YesNo and YesNoCancel onto QMessageBox standard buttons. It turns the clicked button back into Ok, Cancel, Yes or No, and anything else falls to the `closed` default. The close question about unsaved edits needs Save, Discard and Cancel. I could reuse YesNoCancel with "Yes means save" wording, but proper Save and Discard buttons read better. Qt also gives them platform-correct labels. So the shared interface gains a SaveDiscardCancel button set and Save and Discard answers, and the Qt implementation has to handle both.

For the new case I set Save as the default button and Cancel as the escape button. Closing the box without choosing answers Cancel, which keeps the window open, and that fits the interface's documented rule. The result switch must map QMessageBox::Save and QMessageBox::Discard explicitly. Otherwise they would fall into the default branch and turn into Cancel. The model and frame tests drive this through a recording UI, so a widget-level check is probably still worth adding. It should confirm that each button maps to its answer and that Escape yields Cancel.